The service cannot answer captures with real PidData yet: the PID builders are not wired in. A capture that selects a builder answers "999", and one that selects none answers an empty PidData. One obstacle is that a PID build currently needs the caller to supply and keep alive a key store object and a checksum-file object, which the service startup has no natural owner for. I want a build to need only the environment, log, service state and capture device, with key-store and checksum access derived from the environment's program folder, so the service can register and use the builders at startup.

Right now `Build` reaches the checksum validation and all key-store operations through pointers in `PidBuildContext`: `ctx_.checksum->validateChecksum` in `run`, and `ctx_.keyStore->get_CN`, `get_certificate` and `DigitalSignature_Calculate` in `readDeviceIdentity` and `assemble`. Every call already passes `folder_` (the env's program folder) plus the file-name constants, so the objects behind those pointers carry little build-specific state beyond what they were constructed with. Yet the context insists that whoever builds it owns a `KeyStore` and a `ChecksumFile` that outlive every build, and that is exactly what makes wiring the builders into `main` awkward.

I'd rather have `Build` own both as members, constructed from `ctx.env` and `ctx.log`, with the key store also taking `config_.environmentCode`. The alternative the code suggests is a long-lived pair created in `main` and handed through the context, but then the environment code would be fixed at startup, whereas `config_` is copied from `ctx.state->config()` for each build; constructing per build probably keeps the key store in step with the current settings. Member order matters here: `keyStore_` has to be declared after `config_` so that `config_.environmentCode` is already initialised when the key store is constructed, and `checksum_` sits next to it. Constructing these per build should be cheap, though I still need a look at the constructors to be sure they don't do heavy file work up front.

Beyond this file, `PidBuildContext` loses its `keyStore` and `checksum` fields and the keystore includes move here; its comment should state that the key store and checksum file are the ones in the env's program folder. `main` then registers the Pid schemas, fails startup with a log line if that fails, builds a static context from env, log, state and the API device, and passes the builder table from that context into `RdApi`, replacing the placeholder comment about builders not being linked. The test fixture stops setting the two removed fields.

Tests can no longer inject fakes through the context, so the fixture has to place the key-store and checksum files in the fake env's program folder. A test should still pin that a failing checksum validation makes `run` return `kBuildUidaiCertInvalid`, that a `get_CN` or `get_certificate` failure yields `kFailed`, and that a successful build fills `dc`, `mc` and the biometric signature from the files in that folder.